The peak-memory benchmark measures the window only when fresh, after background layout, and after one lookup. It never measures the window after a series of edits, though edits may leave extra memory behind. Add that case, reported in MiB alongside the others.

The header declares BM_EditThenLookup, but the edit itself (the caret moved to the start of the table line in the middle of the view, then one typed character or 100 pasted table lines) probably lives inside that benchmark's body. Memory measurement sits in a separate translation unit, and MeasurePeakMemory cannot reuse that edit. I am moving the edit into a function of its own, EditMidTable(form, paste), declared in this header next to the other cross-file entry points. Copying the edit into memory_bench.cpp would let the two drift apart, and the memory figure would then no longer match what the edit benchmark times. The helper takes testsupport::Form1Widgets, the type behind form.ui.

The new child kind "window+edits" first runs a lookup of the last line's character and lets the background layout finish. It then does five typed edits and five pasted ones, each followed at once by a lookup, and finishes the background work again. The child has to stay within what the edit benchmark does. I also have to check that the benchmark's own body now calls EditMidTable and no longer keeps its own copy of the edit. BM_PeakMemory gets an "edited" figure, reported as after_edits_MiB, and a failed child for this kind must still trip the skip check.